The full-screen window works out by hand things that are pure rules: the status captions for the running show, the untrimmed "path (n/count)" tool-tip text, and the height a slide is decoded for while the status bar is shown. These rules should sit where they can be shared and tested, without needing a window.

Today form_fs::decode_fit subtracts twice the sum of the filename height and status_margin_extra from the screen height when a show is active and comments are visible. comment_text builds the "path (n/count)" string inline before trimming anything past 80 characters to "..." plus its last 79. The status captions for a running show are probably pieced together from SlideList fields at each call site. I am moving each rule into the placement header beside status_captions and comment_text. There is a status_captions overload that takes a SlideList and computes unseen as slide_count minus seen_count. There is comment_full_text, which comment_text now calls. There is decode_height, which takes the "bar shown" condition as a flag so the caller keeps control of that condition.

A forward declaration of SlideList is enough for the header, and the source includes slide_list.h. Tests should pin down several cases. decode_height should return the screen height unchanged when the bar is hidden. comment_full_text should never be trimmed, and comment_text should still trim only strings longer than 80 characters. unseen should be derived correctly from the list.